When the settings file holds no saved position for the file list window, as on a first run, the list opens over the main window and covers its menus and the send bar. It should open beside the main window, top edges level: to the right if there is room on the screen, else to the left, else just inside the screen's right edge. A saved position still wins. Separately, in the fit-to-window zoom modes the picture and the zoom pane only follow the main window's own resizing. Showing, hiding or moving a bar beside the picture leaves them stale until the next resize.

Today `CMainFrame` takes a `Callbacks` pair, and `CPirelaApp::OnFrameResized` is wired to `onResize`. It skips the first resize and then, when `settings_.options.rate <= 0`, calls `UpdateScrollSizes` and `RefreshStatusTexts`. The trouble is that it listens to the frame, not the view. Docking or hiding the send bar shrinks or grows the central view without resizing the frame, so the fit modes miss it. The view's own `resizeEvent` is the place that sees every size change. There I can do the fit-mode update when an image is shown and fall back to `UpdateScrollBars` otherwise. That makes the frame's `resizeEvent` override, `firstResizePending_`, `onResize` and the whole `Callbacks` struct dead weight. `CMainFrame` can take a plain `std::function<void()>` for closing, and `OnFrameResized` goes away along with its header declaration.

For the file list, the position comes from `settings_.fileListWindow`, which on a first run still holds a default rectangle that lands over the main window. I only want to step in when the store has no entry: if `store_.LoadValue` finds no "LEFT" under the file list's section, I recompute the rectangle before `fileList_->Start()`. I keep its width and height and move only its origin, so any size the defaults give is kept. The placement belongs in the existing window placement helpers beside `ReachableWindowRect`, as a pure function of the main rectangle, the list's size and the screen's usable area. Keeping it pure means it can be tested without Qt.

The reference rectangle is the main window's placed rectangle, `placed`, in `InitInstance`. When `settings_.mainWindowMaximized` is 1 that rectangle is probably the restored size, not what is on screen, so I pass the usable screen area instead. The list then fails both the right and the left test and lands inside the right edge, covering neither the menus nor the send bar at the left. The usable area comes from the primary screen's `availableGeometry`, converted to `WindowRect`'s left/top/right/bottom form. If there is no primary screen it falls back to an empty rectangle, and the clamps still yield a defined rectangle.

Edge cases in the function: the right side wins when `main.right + width` fits within `screen.right`, the left side when `main.left - width` stays at or beyond `screen.left`, otherwise it sits flush with the right edge. The left edge is then clamped to the screen's left for windows wider than the screen. The top follows the main window but is clamped so the list's bottom stays on screen, and never above the screen's top even when the list is taller than the area.

Tests should pin down four cases against one screen: room on the right, forced to the left, a maximised-sized main window pushing the list inside the right edge, and a main window low on the screen whose list is lifted to fit. Separately, the fit-mode refresh on a bar toggle still needs a look by hand.